The web API server only answers health and meta requests. The browser UI has no way to manage collections, environments or settings, to resolve variables against the active environment, to upload files, or to see past executions. Executions are not recorded anywhere. The server needs to take a persistent history store alongside the workspace and record each execution in it. It also needs routes for listing, saving and deleting collections and environments, reading and saving settings, browsing and clearing history, resolving variables, and uploading files. A failure in the history must never change the answer a user gets.

Today Server owns a store::Workspace, an upload directory, options, a router, the loaded settings and an envCache_ map. Only two routes are registered: health and meta. Close returns an empty Status because nothing the server owns needs shutting down. envCache_ is declared but nothing refreshes it at startup, so there is no environment context to resolve variables against.

I will have New and the constructor take a std::unique_ptr<store::History> and keep it in history_. Close then forwards to history_->Close(), and a null history still closes cleanly. The history is passed in rather than opened inside the server from a path. That way the caller decides where the database lives, and tests can hand in one opened over a temporary file. A public record(req, resp) writes an execution and then prunes to the limit in force. Its errors are only logged, because a response must never fail over bookkeeping. A private resolver() builds a fresh vars::Resolver over the active environment. Building it fresh avoids holding a stale one. refreshEnvCache() fills envCache_ and runs in New right after the settings load, so the cache is ready before the first request.

The new handlers cover resolve, the collection and environment CRUD, settings get and save, history list, get, delete and clear, and file upload. Settings GET is marked like health and meta with the extra true flag on the route. The upload route carries its own body cap, kMaxUploadBytes, which is 67108864 bytes. That limit covers the whole request body and what the multipart parser may hold, so it belongs in the header where the router and the parser can share it.

Query parameters such as history limits need integer parsing. For that I add atoiDefault. It accepts an optional sign and digits only, and it falls back to the default on empty input, blanks, non-digits or overflow. The lowest 64-bit value must still parse, so I accumulate in uint64_t and allow 2^63 only when the value is negative. Tests should cover: "", "+", "-", " 1", "12a", the exact boundaries INT64_MAX and INT64_MIN, one beyond each, and a long run of digits. For the server itself, tests should check that Close propagates the history's error and that a failing record still leaves the response intact. Callers of Server::New elsewhere probably need updating to open and pass a history.